The run verbs of the command-line tool (select, start, pause, restart, jump, mode, limits) check their arguments loosely. CHANNEL is never checked. Jump's SEGMENT and TIME, and limits' LOW and HIGH, only have to look like numbers, so out-of-range values get through to the controller. A bad value also gives only the bare usage text, with no word on which argument was wrong or what range it needs. Each numeric argument should be held to its real range and refused with a message that names it. The run verbs should behave like the tool's other verb groups, which are getting the same treatment.

Today RunVerbs walks the arguments by hand. It sets yes and frontPanel from "--yes" and "--front-panel", sends any other "--" option to a local Usage that prints kUsage, and collects everything else as words. It then checks the verb against kWords for arity, checks that "--yes" only goes with select and "--front-panel" only with start, and requires a port. Past that, the checks are thin. For jump and limits, IsNumber only asks whether words[2] and words[3] are numbers, not whether they fall in any range. The mode CODE goes through ToWholeNumber with 0 to 4. The channel in words[1] is passed on unchecked, and every refusal is the same bare usage text.

The other verb files have the same kind of private Usage helper and ad-hoc parsing. The upload file has Step(), the line file has ParseAddress, ParseStep and ToInt16 loops, and the port file has its own ToWholeNumber call. They are all moving onto one shared ArgReader from cli/args.h. It takes the usage text, the known flags and the words, and its Whole() calls check ranges and record a refusal that names the argument. I'll use the same reader here rather than keep a hand-written loop with range checks bolted on. That way unknown flags, wording and the exit code all match across the verbs, and util/text.h is no longer needed in this file.

With the reader, the words and the two flags come from it, and "!in.ok()" joins the empty-words test before any indexing. The arity and flag-placement rules stay as they are and now return in.Usage(). After the arity check has confirmed the words exist, I check CHANNEL against the shared kChannelArg. For jump, SEGMENT must be 1 to 64 and TIME 0 to 32767. For limits, LOW and HIGH must each be 1 to 64. The mode CODE keeps its range of 0 to 4, and other verbs get a code of 0. All the Whole calls run first and then one ok() check, so the first bad argument is what gets reported.

Tests should cover the ends of each range. Segment 0 and 65 are refused and 1 and 64 are accepted. Time 32768 is refused and 0 is accepted. Code 5 is refused. An out-of-range channel is now refused where it used to pass. An unknown "--" option, a wrong arity, and "--yes" on a verb other than select must still give the usage exit code. I also still need to look at what kChannelArg allows and what text ArgReader prints.